The error kinds for JSON input describe where the text was parsed rather than what went wrong. Unparsable JSON comes back as FilterSyntax from the searches and delete_by_filter, InvalidFilter from exists, and InvalidJson from add. Metadata handling is also split: add validates and compacts it inline, and replay re-serialises each entry before inserting. I want one error kind for bad JSON, with each Python method keeping its current ValueError message. I also want metadata checked and compacted in one place, so the parsed object and its stored text cannot disagree.

Today Store::add parses the metadata with filter::parse_json, passing ErrorKind::InvalidJson. It rejects anything that is not an object, dumps the object to compact text and checks that text against max_metadata_bytes. It then hands insert_in_mem both the parsed Json and the text. The header comment says meta "must be an object and meta_text its compact text", and nothing enforces that. WAL replay in apply dumps entry.meta again to get the text. Meanwhile delete_by_filter and with_eligible pass FilterSyntax to parse_json and exists passes InvalidFilter. These kinds exist only so raise_error on the Python side can choose "Invalid JSON: ", "Invalid Filter: " or no prefix.

I'll wrap the validated object and its compact text in one value with two constructors. Metadata::parse takes caller text and does the object check and the size limit that add does now. Metadata::from_object takes an already-parsed object, which replay can move out of the WalEntry. That means apply takes the entry by non-const reference. insert_in_mem then takes that value, writes text() to the data files and indexes object(). Keeping two arguments with a comment would leave the invariant to every caller. One edge case needs a look: from_object probably should not re-apply the byte limit, because replayed entries were checked when first added. parse_json loses its kind parameter and always reports InvalidJson. The header comment on the searches must say so.

The prefix choice moves to the Python binding. raise_error, raise_if_error and value_or_raise take an optional prefix that defaults to empty. add passes "Invalid JSON: " and exists passes "Invalid Filter: ". The searches and delete_by_filter keep the default, so their messages stay the bare message. The InvalidFilter and FilterSyntax cases go from the switch, and so does the Unsupported case. The enum itself and any other users of those kinds probably need the same cleanup.

Tests should pin the exact ValueError text per method: add with malformed JSON, add with a non-object, exists with malformed JSON, and a search and delete_by_filter with malformed JSON. They should also cover oversized metadata still being rejected. A replay test should confirm that reopened stores store the same compact text and that fields are indexed.